The leaf-refinement fit tests are hard to read and easy to break. Every fit spells out the full backend call with a hand-built execution context. The regression-refinement test wraps each case in a type-erased closure, then works out from the case's name string whether the run is DART and which training and validation data it used. Renaming a case would quietly change what gets checked. I want these tests to state each case's parameters, data, validation set and warm start directly, using the same short fitting path as the other trainer tests. The assertions and what they verify must not change.

Right now each test in this file calls fit_iterations_with_optional_validation_summary or fit_iterations_with_summary itself. The quantile test passes the dataset, the binned data, a CpuBackend and an IterationExecutionContext built field by field, with the positional nullopts and nullptr for the warm start, the validation set and the metric. The regression refinement test goes further. A generic fit lambda returns a RegressionRun that holds the summary plus a std::function loss. Each Case carries a std::function producing that run and a warm_stumps count. After the run, the loop rebuilds facts it already had. It sets with_dart from the name ending in "dart", picks train from the name starting with "weighted", and takes validation from which train it picked. That is the fragile part: the case table and the checks agree only through string conventions.

The sibling DART and multiclass tests are moving to a shared run_fit / run_multiclass helper. It takes the trainer, a Data bundle, the objective, controls, a FitOptions value holding validation, warm start and metric, and optional hooks. I'll use the same helper here so every fit in the file reads as one line. The quantile test passes empty options and its RecordingHooks. The switch test passes only controls.

For the regression test I'll make Case plain data: a name, the TrainParams, pointers to the train and validation Data, and an optional WarmStartState. Every case uses SquaredErrorObjective, so I can drop the generic objective parameter and the stored std::function. One shared objective and one loss lambda, taking a model and a Data and walking fresh_predictions, cover every comparison. with_dart comes from holds_alternative on the case's boosting_mode, as the old fit lambda already did internally. The per-case fit lambda keeps the same controls: kRounds, early_stopping_rounds 2, min_validation_improvement 0.002f. It still passes AllWarmUp only for DART, so DART rounds that raise the training loss are skipped rather than ending the fit. I call it once plainly and once under the ScopedEnv that turns refinement on.

The warm start now comes from a three-round fit through warm_start_from rather than copying stumps, completed_rounds and base_score by hand. I need to confirm that helper fills the same fields. The warm_stumps count goes away. The stump-preservation loop runs only when the case has a warm start, and only over its stumps. It still compares against the single shared warm state, which is correct because only one case uses it. Non-warm cases skip the loop, just as a zero count did before.

The assertions themselves should not change. The refined artifact differs from the plain one. The final train and validation losses equal a fresh evaluation of the returned model and match the backs of the loss vectors. The best validation round, the best loss and rounds_completed match the plain run. The refined training loss is at most the plain model's loss times (1 + 1e-5). Warm-start trees are untouched. For DART, the tree weights are kept and at least three losses are recorded. The one thing to watch is that train and validation now come from the case pointers, not from name parsing. The weighted case must point at weighted and weighted_validation, or its loss checks would quietly use the wrong weights.

The RegressionRun struct and the now-unused includes or helpers become dead and should go. I'll leave the quantile and switch-test logic alone apart from the call form. If run_fit forwards exactly what the old calls passed, the suite should pass without any change to its expectations.